When nothing is being recorded, the frame-rate read-out in the performance metrics does not reflect the cameras. It should show the pictures per second the running cameras actually deliver to the previews, and 0 when no camera runs. That way users can tell whether their devices keep up before they start a take.

While recording, updateMetrics derives the fps from the frames the encoder sends. In the idle branch it only resets the disk write speed, so the fps shown there says nothing about the cameras. The capture class counts nothing today. deliverBgr pushes each picture into m_history and sets m_newPicture, and then the count is lost. I want a monotonically increasing counter per source, exposed through ISource with a default of 0 so other sources need no change. CameraCapture overrides it with a std::atomic incremented on the device thread. Relaxed ordering is enough because the GUI thread only needs an approximate total.

In the idle branch I sum the counters of the running sources. I divide the growth since the last sample by elapsed seconds and by the number of running cameras, which gives a per-camera average. The edge cases are these. On the first sample there is no previous timestamp, so I only record. A camera that stops can make the sum go backwards, so I skip that interval. With no running camera the rate is 0. The test starts two test-pattern cameras at 30 fps, waits, and checks the rate lands near 30.